The concurrent-write load test runs two stations and an SMS centre against one database. It never has the school's staff recording excuses while those run. Staff recording a student sick or permitted while a station marks the same student on the same day is a real race. Nothing checks that neither write is lost or half applied. The test should add staff writers excusing students of the day being marked. It should confirm that every excuse reported as written lands in the student's day row with its note, that an arrival after an excuse keeps him present with the note, and that no write fails.

Right now the test starts three client processes from a roles list: station 1, station 2 and the SMS centre. All three share an epoch, and the stations move to a new school day every 300 ms. At the end the test checks the recap sheets against their distinct periods. It also checks that every logged SMS is there with its answered reply. Excuses are not exercised at all. That matters more now, because the write transaction on PostgreSQL runs writers side by side under serializable isolation with retries, where before it took one writers' lock. A marking and an excuse touching the same day row could interleave in ways the old lock hid.

The load client is getting an "excuses" role. It follows the stations' school day through the same day computation and picks students from the same bounded range. It logs a line of the form EXCUSE <noinduk> <date> <result> <note>, where the result is written, waiting, repeated, present or dayoff. So my job here is to start two such programs, seeds 4 and 5, beside the others, and read what they logged. I run them as two programs rather than one so that staff also race each other, not only the stations.

The checks follow from the meaning of each outcome. When a staff program reports "present", the student was already marked when the excuse ran. A station must then have logged a MARK for that number and date, so I look the pair up in dayMarks, which the test already builds. For the excuses actually applied (tizin.diterapkan = 1), I join to the tabsenharian row of the same kodeperiode and tanggal. That row's ket must equal the excuse's note. Also, if the row has no jam_masuk, the matching sakit or izin flag must be set. I gather the offending rows into one string so a failure names them. Separately, no day row with a jam_masuk may have masuk other than 1 or carry sakit or izin. An arrival after the excuse wins the attendance, and the note stays, as the marking's journalExcuseGivingWay message says.

Some edge cases affect the checks. A "present" result is the only one that implies a mark, since "waiting", "repeated" and "dayoff" make no claim about the stations. An empty ket has to compare through coalesce. A test where every excuse came back "dayoff" or failed early would pass trivially, so I also require more than 20 EXCUSE lines over the run and report the count and the seconds if there are too few.

Staff index 3 and 4 in the clients vector, so the existing clients[2] reference to the SMS centre still holds. The header comment needs to say five programs and describe what the staff do.